The program that renders the README pictures checks only one other string table. Besides the English shots, it draws the main window in Italian. Now that the program also ships German, French and Spanish translations, the README has no pictures of the main window in those languages, and nobody gets a visual check of how those tables and their dates and numbers look on a desktop in those locales. The screenshot tool should also render the main window for a German, French and Spanish desktop, each with that locale's texts, dates and numbers, saved alongside the Italian one.

Today the screenshot program has one block for a second language. It remembers the default locale, sets QLocale::setDefault to Italian/Italy, builds a StringTable with forLanguage("it"), opens the controller and saves main-window-it.png. Then it resets the controller and restores the locale. Covering German, French and Spanish by copying that block three times would work, but four nearly identical blocks would drift. The only things that vary are the locale and the short file suffix.

So I'll turn the block into a loop over an array of pairs holding the QLocale and its suffix name: it, de, fr, es. That needs an include of <utility> for std::pair. Inside the loop I save and restore the default locale exactly as before, so each iteration starts clean and later shots are unaffected. The file name is built with arg on main-window-%1.png. The Italian file keeps its existing name, so the README's current reference to it still works. I'll take the table from StringTable::forLocale(locale) rather than forLanguage with a string. forLanguage only wraps forLocale anyway, and passing the same QLocale that becomes the default keeps texts and number formatting in agreement. The table now picks the first of the locale's UI languages that has a translation, falling back to English. With a country-qualified locale like de_DE that should resolve to German, but I should confirm it by eye in the output.

The header comment listing what gets rendered also needs updating to name the four languages. No test covers this tool directly. The main-window test that walks each locale's dates, numbers and menu texts covers the same behaviour. For the tool itself, the check is that four files appear and that each shows its own language, not English.